Flushing the audio resampler at the end of a stream costs too much on short files, sometimes more than encoding them. Each drain step asks the resampler for a whole maximum-size slice even when only a little audio is left, and the resampler clears working buffers of the size asked for. Draining should cost in proportion to what the resampler actually still holds.

Right now FlushResampler grows ResampledAudioBuffer once to MaxResampledSamples times SampleBytes times the encoder channel count. It then keeps calling swr_convert with no input and a request for MaxResampledSamples, encoding each block until the result is zero or less. The loop is needed, because the filter can hold far more than one slice, for example a 1 Hz source's last samples. The trouble is the request size: the resampler clears working buffers of the size asked for, so every step pays for a full slice even when little is queued. I want to ask, on each pass, how much the resampler says it holds by calling swr_get_out_samples with zero new input. I'll add a margin of 16 and cap the result at MaxResampledSamples, then size the buffer and the swr_convert call to that amount.

If the estimate plus margin is 16 or less, nothing is pending and I return at once. The margin covers rounding in the estimate. Large tails still drain one capped slice at a time. The buffer only grows, so it is still reused across calls. A test should check that a short file and a very low-rate source both keep every tail sample and end the drain cleanly.